The page code is full of bare magic numbers. The page loops run to a literal 8. PlayCue is called with raw 0s and 1s for its positioning and play-flag arguments, so a reader has to look up what "0" or "1" means at every call. I want these spelled out by name, the same way across the game code, with no change in behaviour. That makes the hint and announcement cues readable and keeps the page total defined in one place.

This file loops over pages 1 through 8 in two places: AnyPageWithinReach and UpdatePages. UpdatePage calls PlayCue with literal arguments. The hint "physics/note" gets 0 for nonPositional, so it is mixed by the page's position. The "pages/pageN" announcement gets 1, so it is centred on the player. Both pass 0 as playFlags. The same literal 8 shows up in TakePages and in the check that starts the outro, and the same literal cue arguments appear in the compass, death and knock cues. A shared name keeps those places from drifting apart.

I'll swap the literals for kPageCount, kPositioned/kCentred (declared beside PlayCue in the game header) and kOnce. kOnce probably comes from the sound header, so this file needs that include. The values must be exactly what the literals were: kPageCount is 8, kPositioned is 0, kCentred is 1, and kOnce should equal the 0 passed before; that still needs a check against its definition. I'd rather use named constants than enums here, because PlayCue takes plain int32_t and I don't want to change its signature. The loops stay 1-based and inclusive, which matches how the pages array is indexed. A test should pin down unchanged behaviour: which cues play, their positioning, the 251-tick repeat of the hint, and the announcement firing once within distance 3.